The password block's layout is spelled out as bare numbers in several places. The 0x50/0xFF header, the 8-byte length, and the admin and user offsets are repeated in the simulator, the password code, the factory image, the transfer engine and the CLI verify step. A slip in any one copy could make them disagree. Each should come from one shared definition, with no change in behaviour.

The simulator's constructor writes 0x50 into the password block's first byte as a default. When an admin or user password is configured, it writes 0x50 and 0xFF into the first two bytes again, by hand. StoreUserPassword and the factory preset table do the same. When the simulator answers the identity request, it copies a literal 8 bytes of the block into the reply. I want the header bytes to come from map::pw::kHeader and the reply length from map::pw::kSize. The two-byte write should go through a SetPasswordHeader helper in the password module, which the simulator and StoreUserPassword would share.

I would rather use these named values than keep local literals, because the transfer engine is also getting PasswordAccepted and LoginWritesBlock for the same layout. The reply buffer is still sent with a literal Reply(reply, 8), so kSize has to stay 8 or the memcpy would overrun it. A test should check three things. A fresh SimRadio with a password set has bytes 0x50 and 0xFF at kPasswordBlock. Without a password, only the first byte is set. The identity reply still carries the block's 8 bytes.